When a call is put on hold and then taken off hold, the dial pad's duration display restarts at zero. This happens because the same "call started" notification arrives again on resume. The call's history entry keeps its full talk time, so the on-screen counter and the history disagree. Resuming a held call should continue the counter from the time already accumulated since the call was first answered.

Today onCallStarted treats every arrival as a brand-new call. It shows formatDuration(0), sets m_callStart to wallClock(), restarts m_callClock and zeroes m_callDuration. It then stops the duration timer and starts a new one. A resume from hold arrives through the same notification, so the elapsed time is lost. I want per-call state: a hash keyed by the call pointer that holds the wall-clock start and a QElapsedTimer. The entry is created only on first answer, and the timer starts then. On later notifications I restore m_callStart and copy that clock into m_callClock. I take m_callDuration from its elapsed time and show that instead of zero. Keying by call rather than keeping one saved value matters because with more than one live call, resuming one should not take another's time.

m_lastTick should only move on first answer. Instead of stopping and restarting the timer, I start it only if m_durationTimerId is -1. This assumes stopDurationTimer resets the id to -1, which still needs a check. onCallEndedCleanup must remove the call's entry so the hash doesn't grow, and so a reused pointer doesn't inherit old time. The header needs the struct and the QHash include. Note that the talking timer keeps running while the call is on hold, so hold time counts toward the duration. A test should answer, hold, wait and resume, and check that the shown duration does not drop back to zero. A second test should end one call, start a new one and check that the new call's duration starts at zero.